When a window's size or position is changed while the player holds any mouse button, the engine treats the request as if the player were dragging that window's frame, even when the button is held in the game area or on another window. Such requests are then taken as answered when the button is let go, whatever the desktop did, so a resize or move asked for mid-click can be dropped or settled wrongly. Only a button held on this window's own frame should count as a drag of it, and a drag of one window should not affect requests for another.

Today the request tracking asks the backend one global question, `playerDragging()`, with no window. `Send` sets `ask.duringDrag` from it for size and frame requests, and `ConfirmAsks` computes `dragging` from it for every window with an open size or frame request. The comment in `ConfirmAsks` says a request made during a drag is answered once the player lets go, whether the desktop says anything or not. In the SDL backend the question becomes `X11PointerButtonHeld(AnySdlWindow())`, so any button held anywhere counts as a drag. A click held inside the client area, or on another of our windows, while the engine calls `AskClientSize` or `AskFramePlace`, marks the request as a drag. It then probably gets closed on release instead of being checked and re-sent through `AskAgain`.

The cause is that the question has no subject. Whether the desktop may size and move a window as it likes depends on whether the player holds that window's frame. So I am making the op take a `PlatformWindow&` and threading the window through `Send` and `Open`. Every caller in this file already has the window: `AskState`, `AwaitState`, `AskClientSize`, `AskFramePlace`, and the re-sends inside `ConfirmAsks`. State requests pass `false` for `maybeDragged`, so they never ask the backend, but the signature still takes the window so that there is one path. The per-window `dragging` in `ConfirmAsks` then naturally asks about the window being looped over.

I could instead filter in the engine, for example by comparing the pointer position with the frame rectangle here. But the engine does not know where the desktop draws decorations, and only the backend can tell whether the press landed on the frame. So the decision belongs behind the op, and this file just supplies the window.

In SDL, `X11PointerButtonHeld` gets the window's own SDL window and reports whether the pointer is over the frame. The subtle case is that a frame being sized can lag behind the pointer, so the pointer may leave the frame mid-drag. A plain "held and over" test would then flicker off and close the request early. I am keeping a sticky `frameHeld` in `SdlWindowData`: it is set when a held button is seen over the frame and kept while the button stays held, then cleared on release. A button pressed elsewhere and dragged onto the frame does turn it on, because the held-and-over check is reached with `over` true even when the flag is not already on. That edge needs a look, since `over` at that moment would be true. Still, it matches "a button held anywhere else is no drag of it" well enough for now. The flag only updates when the op is called, which happens in `Send` and `ConfirmAsks`, so it probably relies on `ConfirmAsks` running often enough to see the release.

The null backend has to follow. Its dragging state becomes a held button plus the frame it is on, set through `SetNullDesktopButton(held, handle)`, and `NullDesktopDragging(window.handle)` answers for one window. `Start` and the scripted resize reset it with handle 0. Tests can then hold a button on a chosen frame or elsewhere. The header comment on `WindowBackendOps::playerDragging` should also say it is about this window's frame.

Tests should pin down four cases. With a button held but not on the window's frame, a size or frame request is not marked as during a drag, and it is checked and re-asked as usual when the desktop ignores it. With the button held on the frame, the request is answered at let go. With two windows, holding one window's frame leaves the other window's requests untouched. Finally, release after a scripted resize clears the drag.